The transport solver cannot be stopped from Python. On a large cost matrix the simplex loop, the lexicographic re-solve and the feasibility repair can run for a long time. Pressing Ctrl-C during that time does nothing until the solver returns by itself, because the native code never gives Python's signal handling a chance to run. The solver should respond to Ctrl-C within a reasonable time during any of these phases. It should surface the KeyboardInterrupt, or whatever exception the handler raised, to the caller with a traceback entry, and it should not crash or leak state.

The transport solve runs entirely in C++. The main loop in transport_with_duals prices and pivots up to max_iter times, where max_iter is 50 * (n + m) + 1000 iterations. After that, repair may call restore_feasibility. If that repair runs past its work limit, it falls back to solve_lexicographic, which has another max_iter loop. Nothing in any of these loops checks for pending signals. The only exit paths are a normal return, a missing pivot loop reported as a RuntimeError, and bad_alloc. As a result, a Ctrl-C sits pending until the whole solve finishes.

The project already has a polling helper in core/interrupt.hpp, interrupt::Poll. Other solvers in this change use it: the Hungarian loop polls with m per step, and the flat expansion code calls interrupts(). From its calls in restore_feasibility and the Hungarian loop, a Poll is called with an amount of work. It presumably checks signals only once enough work has accumulated, and it throws what the handler raised. I'll reuse it rather than call PyErr_CheckSignals directly in each loop. That keeps the check cheap and rate-limited by work done instead of by iteration count, and it gives every solver the same behaviour.

I create one Poll in transport_with_duals and pass it by reference through repair, restore_feasibility and solve_lexicographic. Sharing a single instance means the accumulated work carries across phases, so a long run split between the main loop and the repair doesn't reset its budget. In both pricing loops I charge n * m per iteration, because a pricing scan can read every cell. In restore_feasibility each step already adds `nodes` to its own work counter. For the poll I charge nodes + n * m / 4, on the basis that the cut's cells are at most a quarter of all cells. That is an estimate of the real scan, not an exact count. The header of restore_feasibility needs the new parameter and the include, and its comment should say that poll may throw.

Since Poll throws a nanobind::python_error, the file should include nanobind instead of Python.h; nanobind brings the Python API in with it. transport_with_duals reports errors through return codes plus a set Python error, so I add a catch for nanobind::python_error beside the bad_alloc handler. In that catch I take the GIL with GilScope, call restore() so the exception becomes the current Python error again, add a traceback entry with kFunction, kFile and __LINE__ like the other failure paths, and return -1. Catching by non-const reference matters because restore() moves the error state out of the exception.

Edge cases: an interrupt can arrive mid-repair, after write_potentials and write_plan have already filled u, v and plan. Those outputs are partial, but the caller sees -1 and an exception, so they should be ignored. It is worth checking that the Python wrapper discards them. The vectors owned by the simplex are freed by unwinding, so nothing leaks. Poll is not hit before find_initial_basis, which is probably fine, since that step is roughly linear in n + m.

A test should raise an interrupt while a large transport problem is solving, for example through a signal timer or a handler that raises. It should assert that the call raises KeyboardInterrupt, or the custom exception the handler raised, promptly and well before the solve would have finished. The traceback should include the native frame. A follow-up solve should still work, which shows no error state is left behind. Small problems should give the same results as before, since polling does not change the arithmetic.